Recordings from the stream command and output from the decode command are always little-endian float32 I/Q. Many SDR tools and disk budgets want narrower samples, and users need to choose among cf32, cs16 (16-bit signed) and cu8 (8-bit unsigned) with `--format`. cf32 stays the default. Values beyond full scale should clip. The SigMF meta file must declare the matching datatype. Frame counts, the frame limit and zero-filled gaps must all follow the chosen sample size. Without this, users have to convert every recording afterwards and pay for float storage along the way.

Right now SampleWriter::writeBytes always emits float32. It probes the host byte order with a uint16_t. On a big-endian host it byte-swaps each value into a float scratch_ buffer, and otherwise it writes the caller's floats directly. frames_ is derived as writtenBytes_ divided by 2 * sizeof(float), so a torn frame at a blocked output's end is left out of the count. writeMeta passes no datatype to sigmfMeta, so the meta can only describe cf32. The decode command has the same float-only assumption through its float32 output helper.

I want a single shared conversion that both writers use, instead of a second byte-order path in each. The writer gets a format_ field that defaults to kCf32, with setFormat and a frameBytes() helper. writeBytes sizes a uint8_t bytes_ buffer as count times valueBytes(format_) and lets sample_format::convert produce the output bytes, whatever the host order. Because the frame count divides by frameBytes(), frames and the torn-frame rule stay correct per format. fillZeros still writes float zeros through the same path, so they come out as 128 in cu8 and not as byte 0, which is why I route them through the conversion. sigmfMeta needs a datatype argument, taken from sigmfDatatype(format_). In decode I replace the float32 helper with the same convert and an fwrite, and I add the option to its parser. Stream's option wiring and the sigmfMeta signature still need updating where they live.

The tests should run each format through a writer with a gap and a frame limit. Writing 50 frames, a 30-frame filled gap, then another 50 frames against a 120-frame limit should give 120 frames. The data should be the converted samples, then 30 zero frames in that format's encoding, then the cut tail. The meta datatype should be cf32_le, ci16_le or cu8 to match. For decode, the tests should check that cs16 and cu8 match the cf32 output under the stated rounding and clipping, including channel values beyond full scale. They should also check that cf32 is the default and that an unknown format name is a usage error.